In the highscore tab, deleting an entry with "Smazat položku" leaves a neighbouring row selected even though the user never picked it. Pressing delete again then removes that row without warning. After a deletion nothing should be selected, so a second delete reports that no item is chosen.

Right now Smazapoloku1Click checks that a row is selected, calls m_model->Smaz(radek), and stops there. The view reacts to the row removal by passing the current selection to a neighbouring row. A second click therefore finds a "selected" row and deletes an entry the user never chose. The model is doing its job. The problem is the view's automatic selection hand-off, so the simplest fix is to call clearSelection on m_seznam's selection model straight after Smaz. That keeps the existing "no selection" guard working unchanged. Stopping the view from moving its current index would mean tinkering with view behaviour, which is harder and easier to get wrong.

The bezVyberu test should set up that exact scenario. It adds two rows, selects row 0, and deletes it. A second delete must then produce exactly one "Není vybraná žádná položka!" message and leave only the "2|global.nick1|global.skore1" row. Checking the exact remaining row, and not just a row count, proves the neighbour survived. The existing check that editing without a selection opens no dialog should still pass once the selection is cleared.